The patch appliers offer both a wide-character and a narrow ANSI entry point for each operation. The ANSI variants convert paths through the code page, and a path that fails to widen is passed on as a null pointer, which needs extra null handling. That means two spellings of every call and duplicated test coverage. I want one path-typed entry point per applier, for both the streamed and in-memory forms, that callers and tests use directly. The `W` and `A` suffixes should no longer be the names to call.

Right now `PatchFileStreamedW` forwards to a file-local `PatchFileStreamedInternal`, and `PatchFileStreamedA` widens each argument with `WidenAnsiPath`. When widening fails, the `A` variant substitutes nullptr. Because of that the internal function must check every path for null: a null patch path reports `ERROR_INVALID_NAME` in `detail`, and a null old or new path returns the failed-open or failed-create code without the open or the create being attempted. I will drop the `A` forms completely and make `PatchFileStreamed` itself the public function, taking `base::FilePath` references. I am choosing not to keep the `W` and `A` pair as thin wrappers, because that would preserve the null-path branches that only exist for the ANSI conversion. With references, those branches go away. A patch that cannot be opened then reports whatever `GetLastError` gives, instead of a synthesized code. The in-memory `PatchFile` probably needs the same treatment, and I still need to check it.

Every caller has to move to the new names. Several tests pass `Join(...).c_str()`, so they rely on `base::FilePath` being constructible from a wide string, which I should confirm. The batch job can pass its path fields directly, if they are `FilePath`. Its `SizeOf` helper changes to take a `FilePath`. In the bsdiff fixture test, the narrow-path outputs go away, along with their header-comment mention. The refusal tests should still pin that a good patch applies through both appliers, and that broken patches return the same streamed codes and details while leaving the target untouched.